Building a multi-word matcher computes the byte classes of its transition table twice. The table builder derives them from the rows, and the scan-table preparation then derives them again by probing every byte column through the packed table. This makes compiling large word sets slower than it needs to be. The class work should be done once and shared. Separately, a multi-word matcher should be able to report roughly how much memory it holds, as a regular-expression matcher can.

Right now CSeekMultiWords::Build hands the raw rows, state count and alphabet to BuildFromRows. It then calls m_scan.Prepare, which has the scan table recompute the byte classes itself. The scan table used to do that by looking up every one of the 256 byte columns across all states and keying a std::map on the columns. The scanner can now take the table's class rows, and it only falls back to expanding rows when none are given or they don't fit (wrong state count, or an alphabet too small for the mapped bytes). So my plan is to compute the classes once with CDFATransTable::ClassesOfColumns, build the table from them with BuildFromClasses, and pass the same rows to Prepare together with the extra flag, as CRegExpr::PrepareScan now does. The classes must be computed over an alphabet that covers every index m_classes maps into. If they aren't, the scanner silently rebuilds them, which is still correct but wastes the saving.

For GetBytesHeld I add up sizeof *this, the capacity of the word vector, and the scanner's own figure. On top of that I add each word's length plus a terminator and a small guess at per-string overhead. It is an estimate, not an exact count. Tests should check that matches stay the same on text and streams before and after, and that GetBytesHeld is nonzero and grows when words are added.